The dialog scripting used in tests has two gaps in its coverage. Nothing checks that the record of dialog calls can be cleared once a test has examined it, so later steps in the same test could still see old calls. Also, an unanswered OK/Cancel message box (style 1) is never tried, so nobody confirms it gets the harmless answer, Cancel, and is reported at once as unexpected. Both cases should be pinned down.

The Dialogs tests already check that scripted answers are taken in order and that each call is recorded with its kind, text, title and style. They do not check that the record can be emptied afterwards. So at the end of that test I will call script::clearCalls() and expect script::calls() to be empty. That is only worth doing if clearing is a real, working operation. I still need to look at whether it should also touch pending answers or the unexpected count. The test will only pin down that the call list empties.

For unanswered dialogs, the test covers style 68 and style 4, which give No, and style 3, which gives Cancel. A plain OK/Cancel box, style 1, is missing. Its harmless answer should be Cancel, never OK, because OK would let the program go ahead with whatever it was asking about. The harmless answer is probably worked out from the button bits of the style, and I need to confirm that mapping for style 1. I will put the new call right after the style 3 one. That adds one more unexpected dialog, so both script::unexpected() and the callback's unexpectedSeen go from 6 to 7. The answer of another kind is still not taken, so script::pending() stays at 1. The count check through the callback only confirms that the style 1 box is reported by the end of the test, not that it is reported during the call.